When journal entries are imported from a spreadsheet, the number cells (quantity, rejects, colour, hours) are checked by their own hard-coded digit limits. A refused cell gets its own message ("нужно целое число от 0 до 999…"). The entry editor and the fast entry grid check the same fields by separate limits of their own. The three can drift apart, and a user sees different wording for the same mistake depending on where they typed. The import should accept and refuse exactly what the editor accepts for each field, and explain a refusal in the same words.

Today the import's readNumbers parses each number cell with a local wholeNumber helper. That helper skips blanks, accepts a fraction made only of zeros, drops leading zeros, and refuses anything longer than kMostDigits (9) or, for hours, kMostHourDigits (4). The message it builds from fieldCaption and a string of nines is its own. Meanwhile the entry editor and the fast entry grid hold their own regex validators with the same 4 and 9 written in again. Nothing ties these three places together, which is the real cause: a change in one silently diverges from the others.

The editor and the grid are being moved onto shared per-field ranges: data::fields::kQuantity, kRejects, kColour and kEntryHours, applied through ui::numberField. The grid will find its range through domain::entryRange(EntryField). The import should use that same lookup rather than keep a copy of the limits. So read drops its digit-count argument. It gets the field's NumberRange from entryRange, calls range.read(text), and on failure refuses with range.rule(). Only the four number fields call read, and entryRange returns non-null for all four, so dereferencing it is sound. If the function were ever called for another field, it would crash. I keep the call sites explicit so that cannot happen quietly. wholeNumber and the two constants go away with it.

Edge cases to keep: an empty cell still yields nullopt with no refusal. The spreadsheet forms "1 000" and "8,00" must still parse; I am relying on NumberRange::read to accept grouping blanks and a zero fraction, and that needs a look before I drop the helper. The later rejectsProblem check still takes the strings through toLongLong, so read must return plain digits, without blanks or the fraction.

Tests should pin that "1 000" and "8,00" import as 1000 and 8. A value over a field's maximum, letters, or a non-zero fraction should refuse with exactly that field's rule() text. Hours should keep its smaller range. An empty cell should stay unrefused. And an import should accept precisely what ui::numberField lets the editor take.